In the main menu, pressing F1 shows a list of key help, but as soon as it finishes the list is wiped away and the banner and prompt are redrawn. The user never gets to read the help. After F1, the help list should stay on screen while the menu prompt comes back below it.

Today optionHelp prints each help message with sayMessage, flushes keys and resets the window title. Then it calls clearScreenFrom(3) before the click. Control returns to mainMenu, which continues the loop. askWhatToDo then calls showBanner unconditionally, which probably repaints the top of the screen. So the help text is erased twice: once by optionHelp itself and once by the banner redraw on the next pass.

I'll drop the clear from optionHelp. askWhatToDo gets a keepScreen parameter that skips showBanner but still sets the title and prints the prompt. In mainMenu I keep a local flag that the F1 branch sets to true. I pass it with std::exchange(keepScreen, false), which makes it a one-shot: the next key other than F1 gets the normal banner again. I could have optionHelp print the prompt itself, but that would duplicate askWhatToDo. I should check whether anything else calls askWhatToDo or relied on optionHelp clearing the screen.

A test should check that after F1 the help lines are still present when the prompt appears. A second key press, Enter included, should bring the banner back.